The fuzz harness and the tests each carry their own code for reading a byte buffer back as a C stream, and the two disagree on empty input. The fuzz copy hands a size of zero to fmemopen, which not every C library accepts, so an empty input can abort fuzzing. One shared way to do this is wanted, with the same behaviour everywhere, including for empty data.

In the fuzz support file, `open_bytes` has two versions. On Windows it writes the bytes to a `std::tmpfile` and rewinds it. Elsewhere it calls `fmemopen` with `data.size()`, pointing at a static one-byte array when the vector is empty. The test helper `memory_stream` does the same job in its own way: for empty data it opens /dev/null. Because some C libraries refuse a zero-length memory stream, the fuzz version can fail on an empty input. That input is the first one a fuzzer tends to try.

I'd rather not patch the fuzz copy and keep two versions. The byte-building header under `icon_test` is already shared by the tests and the fuzz seeds, so I'm moving a single `open_bytes` there. It returns null on failure, and on Windows it closes the temporary file if the write or the seek fails. The fuzz `open_bytes` keeps its signature and turns a null result into `fail`, so its callers don't change. `memory_stream` throws instead. The comment in the Windows block should then only talk about the sinks and console capture, which still use temporary files. The scratch-folder naming is copied between tests and fuzzer in the same way, so it moves alongside. Tests should pin down that an empty buffer gives a stream that opens and is at end of file at once, and that a non-empty buffer reads back exactly.